Colour noise reduction needs more memory than it should. Each blur of the half-resolution colour-difference planes uses a whole extra plane of working space, so three half-size planes are held, and all three are faulted in ahead of the first decode. On the path where chroma is split straight from the demosaicked source, each thread also faults in its own split buffer a 4 KiB page at a time. These are fresh pages, and on a process's first decode they cost the most. I want both costs cut, with the output and its independence from thread count unchanged.

Today `smoothChroma` takes a third plane, `tmp`, and passes it to `image::boxBlurPlane` as working space for both passes on both the Cr and Cb halves. In the path that reuses prepared planes, that third plane comes from `takePlane(planes, halfWidth(), halfHeight())`. In the streaming path it is a fresh `makePlane`. `DetailScratch` knows this, so when `nr.chroma()` is set it places three half-size planes in `planes_->ready` and faults them in ahead of time. The scratch plane exists only because `boxBlurPlane` writes its row pass into `scratch` and then reads the column pass back out of it.

I'll make `boxBlurPlane` work in place and drop its scratch parameter. For the row pass, each thread copies its group of up to four rows into a thread-local leased buffer. It reads from the copy and writes the blurred values straight back into the plane. The column pass is harder, because a running sum per column still has to subtract a row that lies r rows above the current one, and that row has already been overwritten. I'll keep the last r + 1 original rows of each column block in a small thread-local ring, so the subtraction reads the value from before the blur. The clamped top edge repeats row 0, which is why the ring has to keep it too. With this, the blur needs only a few rows per thread beyond the plane itself. The header comment should say so rather than describe a plane-sized scratch.

After that, `smoothChroma` takes just the two planes. Both callers stop supplying a third, and `DetailScratch` pre-faults two half-size planes instead of three. Its comment needs the count corrected to two. If `DetailScratch` kept preparing three planes, one would sit unused in `ready`, so the loop bound has to change along with the signature.

For the split buffer in the streaming path, I want every thread to write into its own part of one shared block rather than into a per-thread `ScratchVector` that faults in piecemeal. `image::ThreadParts`, built for `splitFloats = 2 * kHalfRows * w * 2` floats per thread, should hand each thread a region of one block on huge pages, faulted in once. That size covers the largest group, since `rows` is at most `2 * kHalfRows`. There is one trap. While the `source` callback demosaicks, the scheduler may steal another row group onto the same thread, and that nested group would overwrite the part still being filled. A thread-local `splitting` flag marks the part as in use, and a small RAII guard restores the flag's previous value on exit, including on unwinding. A nested group sees the flag set, or `mine` returning null, and falls back to leasing its own room from the old `ScratchVector`. It leases zero floats when the shared part is used, so the fallback costs nothing on the common path.

The risk to check is the in-place column pass. If a value is read after it has been overwritten, the output drifts only slightly and could easily go unnoticed. The existing `PlaneBoxBlur` tests just lose their scratch argument: the flat-plane test, the impulse test across several 64-column blocks and at a corner, and the radius-zero test.

I'll also add a test that fills planes with pseudo-random values that differ everywhere. It compares every output against the two passes summed directly in double from the original values. The sizes should make the ring wrap many times, include a radius larger than the plane (9 by 5 with r = 7), and include a height that leaves a short last group of rows. A mismatch anywhere there would mean the blur read back values it had already written.